A trace whose component is a formula such as max(F), taken over the primary sweep F, is treated as a whole curve and is never offered as a single point, though max(F) is one number whatever F is. Formulas like F*2 or max(F)+F do vary along F and must stay curves. Components that mix simulation quantities with the primary sweep should be judged by the same rule rather than by a separate path. The wanted outcome is that reducibility to a point follows whether the primary sweep is used outside a dimension-reducing call, so that reports display these traces correctly.

Today `TraceData::IsCurveReducibleToPoint` loops over the component expressions. It returns false at once when an expression is just the primary variable. When `quantityInfo` exists and the expression names no plain or composite simulation quantities, it asks `ExpressionUsesVariable` whether the primary variable appears, and if not it moves on. That helper parses the text and sends a `ReferencedVariablesMsg` (following output variables) over the whole value. So any mention of F counts, including one inside max(F). It is also consulted only for formulas made of sweeps alone, and only when `quantityInfo` is present.

The cause is that the reference check does not look at the structure of the expression. What I need is a walk of the parsed expression tree. Where a node is an `ExprNode`, I recurse into its children. If it is a `CallNode` whose function `val::DoesFunctionReduceDimension` reports as reducing, I stop there, because nothing under it can vary along the sweep. Only leaves that are not expression nodes get the referenced-variables message, which keeps the old treatment of output variables. `ReceiveMsg` is not const, so I cast away const on the leaf. I also guard against a value that parses without a value base. I considered only adding a "max" special case to the old helper, but any reducing function and any nesting, such as max(F)+F or sin(max(F)), would need the same handling. The tree walk covers all of them, and the set of reducing functions stays in one place.

I am moving the check out of the `quantityInfo` branch. It now runs for every component, right after the bare-variable test. That way an expression that involves simulation quantities but also uses F outside a reducing call is rejected as a curve before the later per-quantity checks run. It also applies when `quantityInfo` is null. The branch for sweep-only formulas then simply continues. The old helper becomes unused and goes away. The new includes `ExpressionNodes.h` and `Function.h` are needed for the node types and the reduce predicate.

Some edge cases matter. A call that does not reduce, like sin(F), is recursed into and still counts as a use. A null child is skipped. An empty or unparsable expression counts as not using the variable, as before. A null primary variable yields false. Whether reducing functions that take extra arguments, such as a dimension selector, are all classified correctly by `DoesFunctionReduceDimension` probably deserves a look.

Tests should pin down the following over a primary sweep F. max(F) is reducible to a point. F*2, max(F)+F and sin(F) are not. A bare other sweep such as L remains reducible. A formula combining a simulation quantity with F outside a reducing call is judged a curve. The same quantity wrapped in a reducing call is not rejected by this check.